The command-line variant calculation treats a truss hung from several hoists only pair by pair. It does not tell me what each support actually carries when the truss runs continuously over all of them. I want its JSON output to include a continuous-beam result: the reaction of each support, numbered, plus the largest moment and shear. When the truss stiffness EI is known, it should also give the largest sag, where it occurs and the span-to-sag ratio. A support that would have to push the truss down should be dropped, with a message. A truss on a single support should be reported as unstable rather than given numbers.

The command run that these tests drive through `rechne(false)` returns the variant result as JSON. The tests so far cover things like foreign or missing files and bad arguments giving exit code 2. The editor's new tab shows the continuous-beam reactions beside a pairwise maximum, so the pairwise figures probably already exist. Across four hoists the pairwise envelope overstates the middle ones: in the editor test that is 29 430 N against 14 388 N. So the real indeterminate solution has to be in the JSON as well, and I want it pinned down here with hand-checkable numbers.

For the main case I use three equal 8 m spans under an evenly spread 4 t. The textbook coefficients are 0.4/1.1/1.1/0.4 qL for the reactions, 0.1 qL² for the support moment and 0.6 qL for the largest shear. That lets me compare against closed forms rather than against whatever the solver does internally. I also check that the support numbers run 1 to 4 and that the reactions add up to the full weight. The sign of the shear depends on which side of the support is taken, so I compare its absolute value.

For the deflection I set `m.travEI = 2000`. The model stores EI in kN·m², which matches the library field that the truss window fills from E·I, so the expected values must use 2000e3 N·m². The end span is a simple span under q, less the 0.1 qL² support moment at its inner end. The position of maximum sag then comes from a cubic, so I scan the closed-form deflection on a fine grid instead of solving it. The grid step sets the tolerance of 1e-3 on the position. The layout is symmetric, so the reported x may sit at either end; I compare its absolute value with 12 − xMax. The ratio should be span length over sag, 8 m here rather than the whole truss length. The messages array must be empty.

The second case covers what a hoist cannot do. Two 5 m spans carry the self-weight and a 20 000 N point load in the middle of the first span. In that setup the third support would have to pull at 3P/32 − 0.375·g·5, and a chain cannot push the truss down. That support should therefore show exactly 0. The other two then act as a simple span with a 5 m overhang, and I check them by taking moments about the first support. There must be one message, and it has to name support 3. With no EI set, the deflection entry is null rather than zero, so a reader can tell "unknown" from "no sag".

The third case is the degenerate one: one support. The maximum moment and that support's force must come out as null, with exactly one message, and there must be no crash or made-up number. Two or more supports where some get removed could in principle leave a single support too. The same instability path should probably cover that, and I should check the solver handles it.

Beyond this file, the model needs its EI value and the truss library gains an EI column, which the library tests already expect. The editor tab uses the same result; the calculator's deflection mode uses the library's EI on a single simple span. Here I only need `<cmath>` for `std::fabs`, and I use the existing `fuegeLagerHinzu`, `fuegeLastHinzu` and `NproKg` helpers.